Loading large INI manifests is slower than it should be. Their keys are mostly paths of around forty characters, and building each section's case-insensitive key index costs too much. Hashing a long name takes many small steps, and the index keeps regrowing as a big section is read. Loading should be faster without changing behaviour. Names that differ only in ASCII letter case must still match. Non-letters that differ by the same bit, such as "@" and "`" or "[" and "{", must stay distinct. When a key appears twice in a section, the first one must still win, and the section must keep its original order.

Today, qHash for a FoldedName starts from the seed mixed with the length. It then consumes four UTF-16 characters per round as one 64-bit word, ORs in 0x0020 on every lane so case folds, multiplies by the golden-ratio constant and xor-shifts by 29. The leftover characters go in one at a time. A forty-character path therefore costs ten multiply rounds plus the tail. In Parse, every key is looked up in current->entryIndex as soon as its line is read. The index starts empty, so for a big section it rehashes several times as it grows, and each rehash rehashes every name again.

I want to widen the step. Each round will take eight characters as two words and fold both with kFold. I mix them with one 64×64-to-128-bit product, then XOR the high and low halves. Seeding with kFirst and kSecond on the two sides keeps a zero word from wiping out the state. The running hash feeds into the first operand each round. The zero to seven leftover characters are each placed at their own 16-bit slot across two tail words, and one last mix combines them. Because the length goes into the very first mix, names like "ab" and "ab" followed by a NUL still hash apart.

The fold must stay the same OR with 0x20 that the comparison implies. That keeps the rule that equal names hash alike. "@" and "`" will collide in the hash, but that is acceptable because equality still tells them apart. unsigned __int128 is a GCC/Clang extension, so I still need to check which compilers the project builds with.

For the growth problem, I can't reserve up front while reading, because the number of keys isn't known until the section ends. A simpler idea would be to keep indexing during reading and accept the rehashes, but that is exactly the cost I'm trying to remove. Instead, Parse will only push_back every entry, duplicates included, and keep updating lastEntryLine as it does now. Once all lines are read, each section gets indexed in one pass. That pass reserves entryIndex for entries.size() first. It uses the same single operator[] lookup, comparing the index size before and after, to tell a new name from a repeat. New names get position = kept, and each survivor is copied down to slot kept. Afterwards the vector is resized to kept. This keeps "first wins" and the original order. When nothing has been dropped yet, the copy is a harmless self-assignment. The reserve may overshoot when there are duplicates, which is fine.

I should check whether anything reads entries or entryIndex in the middle of Parse. Such code would now see duplicates, or an index that isn't built yet. The ForEachLine callback only appends, so the per-line logic looks fine. Sections rejected as later duplicates presumably never reach snapshot.sections, but that needs a look.

The tests should vary key length around the chunk boundaries: 1, 3, 4, 7, 8, 9, 15, 16, 17, 23, and a path-like 41. At every position, a key with one letter uppercased must resolve to the first key's value and must not add a key of its own. Substituting "@"/"`" or "["/"{" at that position must give separate keys, readable even when the query is uppercased. The key count per section should be exactly one plus two per position, with the first key listed first. The existing tests for duplicate keys and sections should keep passing unchanged.